Dialogue pages are about to type themselves out at a chosen text speed, which defaults to something other than instant. The test support code assumes pages show whole at once, so unit tests and end-to-end scripts would break or drift. Tests should keep seeing whole pages unless one asks for a speed, and every test should start from that same setting.

This test support file already switches the game's saving off by default through a namespace-scope initializer, savesOff. Its resetGame() puts shared globals back to their defaults, such as EndingCard::requested, WindowLimits::chosenScale and the keyboard state. Once TextSpeed exists, a page opened in a test would type itself out over several steps. Tests that press Space once to turn a page would then only complete it. To avoid that, I set the TextSpeed::current global to Instant inside resetGame(). Tests that want a real speed, like the per-speed DialogueBox cases or the recording replay test, assign TextSpeed::current themselves, and the next resetGame() undoes that.

Some tests start the game through the shell's settings, and that path probably reads the speed from an environment variable, not from the global. So I also set TextSpeed::environmentVariable to "instant" at static-initialisation time, next to savesOff. The call to setenv has overwrite set to 0, so a value someone exports on purpose still wins. The replay test should pin this down: starting at instant and replaying a recording that names a speed must reach the same StateDigest.